The Windows Media reader asks for credentials on its own thread while the host can call OpenURL or OpenURLCredentials at any time. The stored URL, user name, password and credential host can then be read half-updated. Credential access needs to be thread-safe.

Today OpenURL and OpenURLCredentials assign m_currentUrl, m_userName, m_password and m_credentialHost field by field on the host's thread. AcquireCredentials reads them on the reader's thread with no lock: through CredentialsBelongTo, when pre-filling the dialog, and when building the handed string. The reader can therefore see a new host with an old password, or an old URL with a new user. I am putting a CCritSec next to the fields and pulling it in from the dshowbase wxutil header. All writes go through one SetCredentials that updates the four fields together under the lock. It is mutable so const readers can lock it too.

AcquireCredentials copies what it needs under the lock and then releases it before DoModal. Holding the lock across a modal dialog would block the host's open calls.

SetCredentials clears the host whenever the user is empty, so an anonymous open never leaves a host behind. A test should cover that case and a concurrent open during an acquire.